A settings file with no byte order mark is always read as text in the ANSI code page. Files written by editors on Linux are usually UTF-8 without a BOM, so any non-ASCII characters in them come out garbled. When the program rewrites such a file, it saves it in the ANSI code page, and the user's UTF-8 file is corrupted. Such files should be recognised as UTF-8, read correctly, and written back as UTF-8 without a BOM, so the file keeps its encoding.

Right now decodeFile sorts files only by their BOM. FF FE means UTF-16LE, EF BB BF means UTF-8, and anything else goes to platform::ansi::decode. encodeFile then writes the same encoding back, so a BOM-less UTF-8 file is misread on load and converted to ANSI on save. The cause is that no BOM always means ANSI. I need a third test for files without a BOM, and a matching encoding to write back.

My heuristic is that a BOM-less file counts as UTF-8 only if every byte decodes as valid UTF-8 and at least one byte is 0x80 or higher. Text in an ANSI code page with high bytes is almost never valid UTF-8, so false positives are rare. A pure-ASCII file reads the same either way, so I keep it on the Ansi path, and saving it stays ANSI as it does today. I'll use a stateless QStringDecoder and check hasError() after decoding, which avoids writing a byte validator by hand. Then I decode with QString::fromUtf8 on the whole buffer, since there is no BOM to skip. I add a separate Utf8WithoutBom value rather than reuse Utf8, because reusing it would add a BOM on save and change the bytes the other tool sees. encodeFile gets a case that returns text.toUtf8() with no prefix. Any other switch over FileEncoding elsewhere probably needs a look too.

Edge cases are an ASCII-only file, which should still come back as Ansi, and a file that is cut off in the middle of a multibyte sequence, which should fall back to ANSI. Tests should check that a BOM-less file with UTF-8 umlauts decodes correctly and is rewritten byte for byte without a BOM. They should also check that an ANSI file with high bytes that are not valid UTF-8 still decodes as ANSI, and that files with a BOM behave as before.